In the vanishing-point dialog, repeated zoom or step clicks can push the camera's eye position or view angle past the limits a saved template accepts. A model saved with that view then cannot be opened again. A step that would leave those limits should simply not be taken.

Right now frmFluchtpunkt::schritt scales the reference point, the eye and tanw in its working array w. The eye is scaled about the model's origin by augenfaktor and tanw by faktor. It then writes the result with schreiben(k) and shows the angle with winkelZeigen, and nothing limits how far this goes. CWintergarten::BlickwinkelSpeichern is getting a guard that refuses a camera outside Modellgrenzen::AnsichtGlieder(). That protects what gets stored, but this dialog would still show a view the model will never keep. I could clamp each value to its bound instead. Clamping would change the view's shape, though, because it breaks the ratio between eye and angle. Refusing the whole step is the simpler choice and matches how the save behaves.

So after scaling, I copy w[0..6] into a WintergartenSzenenwerte and check it with Modellgrenzen::Gliedfehler. If that reports any fault I return before schreiben, so the view and the shown angle stay as they were. par is left at its default. That is probably harmless, since only the position, eye and angle fields are filled from w. A test should check that a step beyond a bound leaves the camera unchanged, and that a step landing exactly on the bound is still taken.